Building a symbol's newest-first bar list is slow on the list-wide tools: every file read reallocates or reshapes the days storage, and each slot is decoded field by field. These passes run over many files, so loading should reuse storage across files and copy bars cheaply, with no change in results.

Today the days live in a QVector<DailyBar> whose size() is the day count. at() checks d against that size and falls back to a static empty bar, and last() and size() read it directly. Each new file resizes or rebuilds the vector. QVector's implicit sharing and detach checks add cost on every write in the hot fill loop, and refilling it file after file probably reallocates more often than needed. I'm switching to a std::vector that only grows, plus a separate m_size count. A room(count) helper grows the vector when needed and hands back a raw pointer for the fill. Because m_size decides what counts as valid, storage kept from a larger earlier file never leaks into a smaller one. at() must test d against m_size, not the vector's length.

On the reader side, slotAt copies the slot's bytes straight into the bar on little-endian hosts. The static_asserts on size, trivial copyability and field offsets justify that. The loader should use slotAt within slotCount().

Tests should read a long file and then a short one through the same object. size(), last() and at() past the end must then match the short file. The bars must also match what slot() decoding gives, including empty slots being dropped and the first slot being kept.